Source files across the project are wrapped at a narrow line width, so short argument lists, test tables and declarations break onto extra lines even when they would fit on one. Elsewhere, one-line function bodies and include order are inconsistent. The result is noisy to read and review. I want the whole tree reformatted to the project's wider line width, in one consistent style: one-line bodies expanded, includes sorted. Behaviour, messages and test expectations must stay exactly the same, so later changes carry no stray formatting churn.

Right now the tests in the CheckReport suite wrap several entries of the client-line case table across two lines: the 0.6.10 entry, the one with a numeric version field, and the timeout entry. They also wrap the `browser_paired` call inside the `paired` lambda and the `live` signer string. None of these breaks is needed at the wider width the rest of the tree is moving to. The other files have the same pattern: declarations such as `ask_browser`, `run_signed_act`, `poll_claim` and `edit_fields` are split early, and one-line bodies like `quoted_word` and `canonical_json` sit beside expanded ones. In the reach/url includes, `url.h` comes before `reach.h`.

I'd rather run the formatter over every file at once than fix the lines by hand. That way the result matches whatever the tool will produce next time, and no file drifts back. It also means this file changes only where the wider limit lets lines join. The `for` loop over `cases` and the `EXPECT_EQ` calls already fit and stay as they are. The aligned initializer in `event_json` and the continuation indent of the joined `browser_paired` call are whatever the tool settles on, not choices of mine.

The one thing to watch is that string literals stay byte-identical. The expected lines contain multi-byte characters like the em dash and the middle dot, and the `"0.5\x1b[2J"` escape. Joining lines must not split, merge or re-escape any of them, or the expectations would silently change. No new test is needed. The existing `OriginAndClientLines` and `SignerLines` expectations should pass unchanged, and that is the proof nothing but layout moved. A formatting check over the tree would keep it that way.